The check that every control a person uses has an accessible name flags pieces Qt builds itself, such as the scroll bars inside a text box's qt_ containers. Those pieces belong to controls that already carry names. The check should skip them, so it reports only real gaps.

Today DoitEtreNomme's first check leaves a widget out if its own objectName starts with "qt_", or if it is a QMenu or QMenuBar. A text box's scroll bars sit inside a Qt-made container named qt_..., but the scroll bar's own name does not carry that prefix. So the bar passes the first test and then gets judged as a control that needs a name. A plain text box such as the cursor readout probably brings this up. I'll add PieceDeQt, which walks up parentWidget() from the control and returns true if any ancestor, or the control itself, has a qt_ name. DoitEtreNomme then uses it in place of the single name check.

I prefer this to listing scroll bars by type, because real scroll bars a person drives should still need a name. The walk stops at the top-level widget, whose parent is null. One edge case: any widget we place under a qt_ container would now be skipped as well, which seems right. A test should build a window with a QPlainTextEdit that has a name and confirm its internal scroll bars are no longer reported.